The storage test that checks each keyword's value against the reference's storage rows misses several cases. The reference can now point a shared entry at a column that a different block fills. A LOOPBACK or TUNNEL value is written with instance numbers before the "=". Some flags turn any other word, in any case, into 0. None of these is exercised correctly. The reserved NODES names that fill DOMAINNODES columns are not checked at all. Every documented storage claim should be proven by an actual load, so the reference cannot drift from what the loader stores.

Today EachValueIsStoredAsItsKeywordRowSays reads every "stored …" note from the reference tool's output. For each one it finds an example file where write_mixed can rewrite the keyword's value in mixed case. It loads the files into a fresh repository through extproc and compares the column with the stored form. write_mixed only matches "KEYWORD = value", so LOOPBACK and TUNNEL are never found, because their form is "LOOPBACK # n # m = TRUE". Now that those rows are declared as flags with Boolean values, the reference will list them and the test would fail with "no example writes it". I will widen the pattern so that an optional run of "#", digits, upper-case letters, hyphens and spaces may sit between the keyword and the "=".

The reference generator's storage_row_of can now fall back to another block's row for an entry that several blocks share. The note then names a table that its own block does not fill, and the test would search the wrong block's examples. Before the loop I take storage().blocks. For each case, if no block with that name lists the case's table, I retarget the case to the first block that does, and assert that such a block exists. The name comparison drops everything up to the first space of block_storage::block. That matches how the block names appear in the reference headings, as far as I can tell. I should check it against a few rows.

The other gap is flags whose row says any other word does not count. Writing "True" there loads cleanly and stores 0, so the existing retry, which runs only when the load fails and the form begins with "as ", never fires. I will record an own_case bit from the note line, using the phrase "any other word does not", and pass it as write_mixed's exact argument. Such values are then written as the row gives them from the start. This means the loop must copy each case rather than hold a const reference, since it may change the block.

The repository expression and the extproc lambda are needed by a second test, so I will lift them into fixture helpers, fresh_repository(n) and parse(repository, files). They must keep the same server and file-backend split and the same arguments as before.

For the reserved NODES names, I add a test that reads the "#### NODES: values and names" table and the example block after it. It renames the block to NODES NORTH.ALL, so the DOMAINNODES row is keyed by nodetype 'ALL', and appends it to 1-topology.ndl. For every row carrying "(stored …)", it rewrites that name's VALUE in mixed case (first letter upper, the rest lower), loads, and queries the lower-cased column. The expected value is the upper-cased word. If the form reads "N for `WORD`" with N from 1 to 9, the expectation is N, and WORD is the word written, since another word would give 0.

The edge cases are a quoted VALUE, which the regex allows with an optional quote, and the table's extent. I bound the row search to the text between the heading and the example, so rows from later tables cannot leak in. The test also pins the count at 8, so a row that drops its stored note is noticed.